When an archive can't be opened, the error message tells users to check write privileges in the program's installation folder. That is misleading. The data lives elsewhere, and a failed search only needed read access. The message should name the archive and the data folder, and ask for the right kind of access.

Today the text shown when an archive operation fails is a fixed string from the shared texts: "il sistema non permette di accedere all'archivio", followed by advice about write privileges "nella cartella di installazione del programma". This test's search case clicks Cerca on an archive it cannot read. It asserts that exact fixed text, so it pins the wrong advice. The archive actually sits in the data folder given by the fake context, not the install folder. Reading is what failed, yet the message asks for write rights.

I'm making archiveAccess take the archive path and whether the failure was a read or a write. It builds the message from the file name, "lettura" or "lettura e scrittura", and the native absolute path of the folder. It also adds that the folder must be reachable, which covers a network share. Callers such as CardArchive need updating to match, and the planner save messages, which build their own text, get the same data-folder wording. In this test the expected string becomes the read form with Contracts_ and fake.folder() passed through QDir::toNativeSeparators. Building the path the same way keeps the check stable across platforms.